Input the operator gives to the plug-in's forms (keys, clicks, activations, timer ticks, window messages) is not treated as a call into the plug-in. Deferred freeing can then run while such input is still using something it took from the window or the registry. Each piece of form input should count as a plug-in call, so that what it takes stays alive until it ends.

Today only tPluginCall scopes mark a call into the plug-in. The outermost scope runs FreeWaiting when it begins and when it ends, provided the host is not waiting. Form input comes through the widget layer instead: the Win32 window procedures, tForm::KeyDown, KeyChar and clicks, tTimer::Fire, and the headless backend's Apply. None of these open a scope, so nothing guarantees that what a handler takes from the window or the registry outlives the handler. The widget layer cannot depend on the frame code that owns g_calls. So I give the frame two plain functions, BeginPluginCall and EndPluginCall. The tPluginCall constructor and destructor forward to them. The frame registers the pair as input hooks at static init, next to the dialog probe.

The ui side wraps each entry point in an input scope that calls the hooks. Nesting is fine because only the outermost level frees, so a click that sends a window message stays one call. I rewrite the header comment to cover input, entry points, and the stay-alive guarantee. A test should check that a blank released during a headless event is not freed until that event's scope ends.